The source no longer matches the project's formatting style. Many lines run past the allowed width, and short functions such as checkedAdd, checkedSubtract and checkedMultiply have their whole body on one line. This clutters reviews and makes later changes noisy. The code should be reflowed to the narrower width, with every function body on its own lines, consistently across the arithmetic, prime/LCM, form and explanation sources. No behaviour or message text may change.

The code today is written for a wider line limit. checkedResult builds its nested "{operation} has no value" message on long, deeply indented lines, and divisionByZero returns its "no number can be divided by 0" Failure on lines past the new width. The three checked arithmetic helpers each fit on a single line. The neighbouring sources have the same pattern: productTooLarge, multipleTooLarge, smallestFactor, squareRoot, power, Label17_Click and addRoundingDown all carry arguments or initializer lists that overflow. The need is purely stylistic. I want one consistent layout so that later edits do not drag in unrelated rewrapping.

I could fix only the worst lines by hand. But the formatter would then rewrap them differently on the next run, so I am running it over every affected file in one go. Short functions get a normal body block rather than a one-line form. Nothing semantic may move. The translatable strings matter most, because their text is probably used as a lookup key. Literals already split into adjacent pieces must keep exactly the same characters, and no literal may be broken in a new place. The non-ASCII operators − and × inside the strings must stay untouched. Tests should show that behaviour is unchanged: the existing message and failure tests should pass as they are. A second formatter run over these files should produce no further change.